When a burst of bus publications reaches a held SSE or WebSocket client, frames pile up in the slot's pending queue. Once that queue hits its cap, the hold ends, even when the client's socket could take the bytes. Bursts should reach the socket between frames so that healthy streams survive. Overflow should still end the stream.

Today `SSERegistry::accept` refuses a frame once `out.size() + frame.size() > PENDING_CAP`. In `deliver_publication`, any held slot that lands in `over_cap` loses its claim and is unsubscribed. The loop only drains pending bytes after the whole batch of bus frames is handed over. So a large burst can overflow a live client's queue even though nothing was ever sent. I plan to have the loop lend the service a flusher for the length of a batch. On refusal, the handler flushes that slot and retries the frame, and only ends the hold if the retry also fails.

The retry has to measure the cap honestly. Once the queue has been flushed it is empty, but the loop may still hold unsent output for that client. Checking only the registry's own queue would let memory grow without bound. So `queue_frame` and `accept` take an `unsent_elsewhere` count that adds to the cap check, defaulting to 0 so that existing callers keep their behaviour. A flush result of -1 means the slot cannot be flushed, and in that case the hold ends as before. The test should pin down that the outside bytes count, and that the boundary sits exactly at `PENDING_CAP`.